The operation-form layout helpers (Text, List, Quantity, Unit, Remark) share their names with the control members that forms keep, such as the harvest form's Unit and Remark. That blocks building a form's boxes directly inside its constructor, next to the members that hold them. The helpers need names that cannot collide with control members, while the layout they produce stays exactly the same.

Today frmHarv builds its boxes in a free function, HarvestBoxes, inside an anonymous namespace. It then looks up each control and label one by one with Boxes().TextBoxOf, ListOf, MemoOf and LabelOf. I want the declarations inside the constructor, with each box bound to its member as it is declared. Inside a member function, though, unqualified lookup finds the class members Unit and Remark before anything a using-directive brings in from oplayout. So Unit(2, ...) and Remark(6, ...) would name the member controls, not the layout helpers. I could qualify every call as oplayout::Unit, but that is noisy and easy to forget on the next form. Giving all five helpers a Row suffix is consistent and sidesteps the clash for any form whose controls use these common names.

In the implementation file, UnitRow must call ListRow internally. Its local Row helper duplicates the RowPlaces box and label placement that the column layout elsewhere also hand-builds. I probably want a single shared declare step on RowPlaces instead, with the label height carried by the places. Any other callers of the old names still need a look. A test should pin down that the harvest form keeps the same rows and geometry. That includes the quantity box sitting at the right and stored as a number, and the unit label placed left of it on the same row.